When the engine is holding a step of one of the task popups (inscribing artwork, inscribing a certificate, pairing, or passing artwork and certificate), the popup gives no warning. The action button looks ready. Only after a click does the status line say the step is held. The hold is also judged by the kind of step alone, not by what the user has picked in the popup. The popup should show, before any click and again whenever the choice changes, that the action is unavailable for this choice and why. The user should not have to click to find out.

Today the only guard sits in on_action. It maps the mode to a step name: "inscribe", "certificate" or "pass". If step_held says that name is held, it puts kStepHeldText in the status line, and in certificate mode it also fills the busy line. It then returns. Nothing changes until the click. The check knows nothing about the chosen artwork file or the combo selection, and pairing is not covered at all. So a hold that is really about one artwork or one certificate either blocks every subject or none.

The fix is to judge the hold against what the popup has chosen and show it in place. A step_holds helper, show_box_step_hold(window, state), works out the hold for the current mode and selection. It greys the action button and writes the reason into a line beside it. The panel builders in this file have to give that helper somewhere to write. So each mode whose action can be held gets a static line with the id kBoxHeldLine, built by one small make_held_line function, in the body font, with SS_EDITCONTROL so longer text wraps. Mint artwork, mint certificate and pair place it to the right of their buttons, at the button's top less six pixels. The pass panel has a wide button, so it places the line under the button instead. I considered reusing the status line or the certificate busy line. But the status line is shared across the app, and the busy line exists only in certificate mode, so one dedicated control per panel is simpler and uniform.

Putting the line under the pass button pushes the result box down. Its top becomes a named constant, kPassResultTop (136 + 88), next to the other box constants. The box shrinks from 280 to 240 high. That keeps its bottom where it was, if y is 136 here as the old resize code assumed (136 + 48). on_size hard-coded that top, so it must use the same constant, or a resize would slide the box back over the held line.

The hold has to be re-evaluated whenever the subject changes. That means on create, on a combo selection change, and after an artwork file is chosen. The artwork is identified by its content, so choosing a file reads it and stores its SHA-256 in hex in a new file_sha256 on BoxState. A renamed copy of a held artwork then still shows as held. If the read fails, the hash is empty and nothing is held on its account. act_mint_artwork recomputes the hash from the bytes it actually sends, because the file may have changed since it was picked. It checks again before starting the fee estimate.

on_action keeps a last check as well, because the button's grey state could be stale. The old string mapping becomes one call that shows the hold and copies the held line's text into the status line. The certificate busy-line message for held steps goes away, since the held line now carries it. Closing, the Already-working guard and the mode switch remain in place.

A test should pin down four things. Every holdable panel has a kBoxHeldLine control. The pass result edit starts at kPassResultTop both when built and after a resize. Choosing a held subject greys the action and fills the line, and choosing another subject clears it. A click on a held action neither starts an estimate nor sends anything.